When a top-level page load fails with the engine's own error page, the shell logs nothing useful about why, and it never retries by itself when the back end is briefly unreachable. Support needs the engine's error and the address, without its query, in the log. A temporary outage should be retried automatically, and each outage should be logged only once.

Today handleLoadingChanged in WebEngineBrowser sends a finished load with an error straight into handleLoadFinished. It passes true only when the error is an HTTP status and no error page was shown, so any other failure reaches the window as documentComplete(false) with no reason given. The window marks the page as Failed and waits for the officer. I am giving the Browser interface a loadFailed(reason, outage) signal. In this header the WebEngine back end gets a reportLoadFailure helper that runs before handleLoadFinished(false). It builds the reason from the engine's error name and code plus the URL with its query, fragment and user info stripped, because the query carries the enterprise's identity. The line goes through the page's log budget, as refused does, and NetworkFailure decides whether the failure counts as an outage. Proxy credential refusals also use loadFailed, with outage false.

I am also adding a documentUrl() override. The base version returns an empty URL. The window probably uses it when it logs a start that ended on an unknown page. In the window, outage failures start a backed-off retry timer, and only the first failure of an outage is logged. A real document, pageFailed, or the officer's own retry or login stops the timer. Tests should check that query and user info are dropped from the reason, that outage codes are classified correctly, that only one log line appears per outage, and that the retry fires only while the error panel is visible.